Sources include headers by bare name, e.g. "untPrincipal.h" or "BotonBrillante.h". That only builds if every header directory is on the include path, and it hides which layer a header belongs to. Includes should name each header's place in the tree, so the engine, UI controls, windows, test helpers and bench are easy to tell apart.

This test drives the teacher's word list through the real dialogs. It includes its helpers and widgets by bare name: Ayudas.h, BancoPalabras.h, the controls such as BotonBrillante and ListaDesplegable, and the windows untConfiguracion, untMensaje, untPrincipal and untVistaPrevia. That works only because the build probably puts every source directory on the include path. Nothing in the file says whether a header is engine, UI or test support. I am writing each include relative to the root, as engine/…, tests/ui/…, ui/controles/… or ui/ventanas/…, and sorting them alphabetically by full path. Keeping bare names with an ordered list of -I directories would also work, but two headers with the same name in different directories would then resolve by search order.

This is not one file alone. The other UI tests, the bench, and sources like untConfiguracion.cpp and untVistaPrevia.cpp need the same treatment. The build's include paths probably have to be reduced to the source root, which still needs checking. A clean build of every target is the check: a name that was missed will then fail to compile instead of being found by search order.